When a job is accepted, its nonce is recorded in the replay store before the runner has any record that the job is in flight. If the runner later finds a recorded nonce, it cannot tell which job recorded it, or whether that job ever began. The runner needs to mark a verified job as in flight before its new nonce is recorded, and a failure there should refuse the job while leaving the nonce unrecorded.

The acceptance gate checks a signed privileged job in a fixed order: signature, window, nonce size and lifetime, then nonce freshness, recording the nonce even if the policy refuses the job afterwards. A full or unusable replay store already refuses the job as "failed". Nothing happens between verification and recording, so the runner learns about the job only after its nonce is spent. A crash in that gap leaves a consumed nonce that no record explains. I could have the runner record the job before calling the gate. But then it would record jobs whose signature never verified, and replays too. So I'm adding an optional callback to AcceptInputs, defaulting to null. It receives the catalogue spec and the re-encoded parameters, and the gate calls it only after the signature verifies and only for a nonce that isn't stored yet.

The edge cases follow from that. A replayed nonce never calls the callback. An error from the callback refuses the job as "failed" and leaves the nonce unrecorded. A null callback keeps today's behaviour. The ordering comment on the accept function needs one line for this. Tests should cover three things: the callback sees the spec and raw parameters, it is skipped on a replay, and a failing callback leaves the nonce absent. The runner still has to pass the callback in.